The staff list of contracts due for renewal or already expired reads today's date from the clock once for every record it tests. That costs time on large files, and a fill that runs across midnight could judge records against two different days. The whole list should be judged against a single day, the day it is filled.

Right now contractToRenew calls contractDue with the Scadenza and Preavviso fields and Platform::today() for each record. That means one clock read per record. If the date changes partway through a fill, the records before and after midnight are tested against different days. The list form spec now has an optional prepare hook, placed after look, which fillList calls before it opens the record file. I'll use that rather than a static local in contractToRenew. A static local would freeze the date for the life of the program, and a form left open overnight would then show stale results on its next fill. A file-level fillDay set by readFillDay refreshes on every fill and stays fixed for the rest of that fill.

In the spec initializer I need to pass {} for look so that readFillDay lands in prepare. Records whose fields don't convert still throw FieldConversionError, so that behaviour is unchanged. For tests, I want to check that every record in a single fill is judged against the same day. I also want a refill after the date changes to pick up the new day.